Today any change to the bands makes the whole equaliser crossfade from the old cascade to the new one. One band that starts from rest stretches that single fade to seconds for every band: a sharp bell at 20 Hz takes 3.5 s. Adding or removing a band shifts the bands after it into other slots, where they lose what they held. Each band should glide to its new design on its own, with timing that suits that band. A band that did not change should keep its state even when it moves to another slot, so edits stay smooth and quick.

Right now the filter chain holds one bank of section memories per channel group, `maxSectionsPerBand` for each of the `numHeardBands` slots. `process` takes a `Cascade`, finds its live sections and clears idle ones. The only way to keep an old sound playing is `copyMemoriesFrom`: the crossfading chain clones the whole chain into a ghost, plays the old cascade on the ghost and the new one on the main chain, then fades between them. So one band needing a long settle holds up every band, and a band that changes slot is treated as new.

I want each stage to carry two designs, the playing one and an incoming one. While a band changes, its incoming design runs on a copy of what enters that stage. A warming stage runs it unheard. A gliding stage mixes the two outputs by the glide's share at each frame. A second chain would run all eight slots twice even when one band moves. So I double the memory bank inside each `ChannelGroup` instead. The playing designs' memories come first and the incoming ones follow at `incomingMemories`. The stage descriptions (`ChainStages`, `maxStages`) come from a new SlotGlide header, which replaces the include of FilterSlot.h.

To run this I split the live sections into steps. Each step is a run of sections applied in place, and for a stage under way it also has a side run with its own range, flags and progress. That needs up to `2 * maxStages + 1` steps and twice as many live sections. `runChunk` gains a `firstFrame` so that the per-frame share is right whatever the chunking. I also pull out `runSections` and `mixSide`. Both `process` overloads then reduce to clearing idle memories and calling a shared `run`. The existing Cascade path becomes one step over all sections, so it should behave as before.

The memory operations replace `copyMemoriesFrom`. `restartIncoming` reuses `restartSlot` by indexing past the playing bank. `carryIntoIncoming` lets a small move continue from the current state. `promoteIncoming` hands the incoming memories over when a glide ends. `rearrange` moves both banks with their stages when a band before them is added or removed. It must copy from a snapshot of the group, because the sources can be any permutation, and copying in place would read memories already overwritten. A negative source starts that stage from rest. `clearIdleMemories` becomes a template over "the playing design of stage i". It clears only the playing bank beyond the sections that stage uses. The incoming bank is set explicitly by restart or carry before use, so it needs no clearing there. Non-finite handling should still reset the whole group, incoming bank included; I need to check that `clearSpoiltMemories` covers the doubled array.

Elsewhere, the crossfading chain drops its ghost and drives these stages. It keeps a separate, short switch fade for engaging and disengaging, and it keeps running the chain while the equaliser is out so the sound is settled when it comes back. The transition test grows later requests and a measure of when the output becomes fully dry.

Tests should pin down several things. A band that moves slot after an insertion comes out sample-identical to one that never moved. Promote after a full glide gives no discontinuity. A warming stage does not change the output. The glide's mix gives the same result for different block sizes, which checks `firstFrame`. The Cascade overload's output is unchanged. Finally, the existing 1 dB rise bound must hold for each transition, including requests that arrive mid-glide.